The in-memory file system that tests run against cannot yet back the new card-rescue operation. Its sinks can only commit by replacing whatever sits at their path, cannot shrink what they have written, and nothing says whether a folder lies on the card being read. Rescue needs all three, so that recovered files never overwrite existing ones or land on the source card, and its tests need them too.

Today the memory sink's commit simply puts its bytes at its path, replacing any file there. Rescue wants to commit under a name only if that name is still free, and otherwise try another name. So I give the sink a commit-as-new that returns NameTaken when the file system already has the path. It moves the bytes only on success, so a caller can retry with a different name without losing data. That matches how the Win32 sink refuses an existing name and how the output file keeps its sink after NameTaken. Truncate is allowed only to shrink. Growing past the current size returns false, in line with the output file's own check that the size never exceeds what was written.

The file system also needs to answer whether a folder lies on a given card. I record folder and card pairs, then match the queried folder after trimming trailing separators. A match is either the exact path or a prefix that ends at a separator, so "/a/bc" does not count as under "/a/b". Tests should pin down several things. A taken name leaves the existing file untouched, and a later commit to another name still works. Over-long truncation fails. The separator boundary and trailing separators are handled correctly, and the card has to match as well. I should also check that the algorithm header is included for any_of.